The Modbus TCP master quietly truncates any request address or count that does not fit the 16-bit wire fields. A read or write beyond register 65535, or a negative start, is sent to a wrapped, unrelated register and reported as fine. Every request also carries transaction id 0, so a late reply to one frame can pass for the answer to another. Requests that cannot be addressed should be refused and reported failed without sending anything. Each new frame should carry its own transaction id, and a retry should resend the identical frame.

Today ReadRegister and WriteRegister build their frames straight into protocolQueue and keep only the low 16 bits of the address and count. A read in area 2 at 61000 becomes register 464, because the area counts from 5000 and 66000 wraps. A start of -1 with count 40000 becomes 0xFFFF, and its expected reply of 80000 data bytes shrinks to 80000 mod 65536. A count of 65537 becomes 1. A 32-bit write at INT_MAX lands on 0xFFFE. None of these reports an error. The MBAP header is also built with transaction 0 every time, so nothing ties a reply to the frame it answers.

I want the check done where the request is turned into a frame, against the full integer range. Masking the address is what got us here, so clamping it or wrapping it "more carefully" is not a fix. The check has to cover the last register the request touches, not only the first. For reads and word writes, that is area base plus start plus count minus 1. For a byte write it is half the byte address, so 131071 still reaches 0xFFFF and 131072 does not. A 32-bit write covers two registers from twice the address, so 32767 is the last valid one. Coils stop at 65535, and for area 2 that means a start of 60536 is already out. A negative start is refused too. A refused request must produce no frame and must complete as failed: a completion with result 2 and the var's tags. For writes, the notify callback should not fire.

The transaction id should come from a counter that advances only when a new frame is built. It should not advance when the scheduler re-offers a prepared frame after a failure. It has to advance across every source of frames, so the two frames of a byte write and a cyclic block for another node each get the next id. A retry must resend the bytes unchanged. Otherwise the PLC's answer to the first attempt and its answer to the retry could not be told apart.

The byte write also needs a closer look. Right now both halves are queued together, and the write half goes out with zeros where the merged register should be. I want the write half built only after the read reply arrives, with the byte merged into the register it returned. Then the frame on the wire is the real write-back: an odd byte address goes into the high byte, an even one into the low byte. Station 0 still expects no reply on the write half.

These tests can no longer poke protocolQueue and call ReadRegister, Remote_ReadVar or ComCommunication directly. A frame now depends on what came before it: the transaction counter, and the read reply for a byte write. So the tests should queue requests, pull frames in scheduler order, and answer each one with a well-formed reply that echoes the request's transaction id. The fixture needs helpers for building those replies and pulling frames, and the scheduler and value tests move the same way. The remote-record tests stay on the same frame bytes but also go through the queues.

The tests should pin down the exact boundary cases. For reads, that is 65535 with count 1, both directly and via area 2 at 60535, plus the refusals just past them. For writes, it is 131071, 65535, 32767 and their neighbours. Refused requests should show no frame and one failed completion. Accepted frames should show ids 1, 2, 3 in order. The retry test should interleave a byte write with another node's block and check that the ids run 1, 1, 2, 2, 3, 3, with each retry byte-identical to the attempt before it.